The capture window carries its own private helpers. One paints the large- and small-window icons for the two size buttons. Another builds the Songti font used by its title line and body. Other windows in the project build the same font by hand, and they configure tool buttons each in their own way. The capture window should use the project's shared font and tool-button helpers and a shared pair of window-size icons. Its look and behaviour must stay the same: both buttons keep distinct icons, keep their tooltips and show no text. This keeps the windows consistent and removes duplication.

Right now the capture window's source has an anonymous namespace with two helpers. The first, sizeIcon, paints a 16 x 16 pixmap: a window outline of a given size, centred, with a dark pen, a white fill and a blue title band. Called with 16 it gives the large-window picture and with 10 the small one. The second, songti, builds a QFont from icons::songtiFamily() and sets a pixel size. It is used at 15 for Edit1 and at 16 for Memo1. The constructor also has a sizeButton lambda that creates a QToolButton with an object name, an icon, a tooltip and auto-raise, and uses it for SpeedButton1 and SpeedButton2. QPainter, QPixmap and <algorithm> are included only for this icon painting.

The same patterns show up elsewhere. The jump window and the topic tree each build a Songti font by hand from the family name and a pixel size. The jump window also builds its caption buttons by hand. Each window rolling its own copy is how small differences creep in, so I want one place for each concern. The font goes in a shared fonts::songti in ui/Fonts.h. The window-size pictures become icons::largeWindow() and icons::smallWindow() next to the other icons. Button construction goes through makeToolButton in ui/ToolButtons.h, which the topic tree already uses.

I could keep sizeIcon local and only swap the font helper. But the pictures are icons like any other, and keeping them with the rest of the icon set means another window can reuse them. The local lambda would repeat what makeToolButton already does. I pass an empty QString for the caption and the tooltip as the last argument, so each button gets an icon and a tooltip but no text. I also need to check makeToolButton's default look: the lambda set auto-raise, and the shared helper's default should give the same flat look. The jump window asks explicitly for ButtonLook::Raised, which suggests the default is the flat one, but I should confirm that. After moving everything, the local includes of QPainter, QPixmap and <algorithm> go away, and Fonts.h and ToolButtons.h come in.

One edge case matters here. The two icons must stay visually distinct. The old code got that from different sizes passed to one painter, so the new shared functions have to preserve it. The font helper must set a pixel size, not a point size, or Edit1 and Memo1 would change size.

The capture window test is being reworked around behaviour. It should still pin down that SpeedButton1 and SpeedButton2 are told apart by their pictures, for example through different icon cache keys. It should also check that each button has no text and a non-empty tooltip. The behaviour checks should cover the stay-on-top flag, the starting opacity of 255 and 1.0, and which context menu opens from the body and which from the title.